In the settings popover, the debug caption text and the log-out capsule button get their colours only once, when the popover is built. If the system switches between light and dark appearance while the app is running, both keep the old colours and can look wrong or be hard to read until the app restarts. They should follow appearance changes live.

At the moment the constructor copies the caption's palette, sets WindowText to AppStyle::secondaryText of that palette, and writes it back. The log-out button gets a style sheet built once from capsuleButtonStyle(palette()). Both are snapshots taken at construction. When the palette changes later, nothing recomputes the secondary text colour or rebuilds the style sheet, so the caption and the button keep the old scheme.

I could handle QEvent::PaletteChange in an event override on SettingsPopover and reapply both by hand. But other widgets probably have the same problem, so I'd rather use the shared helpers in ui/kit/painting.h, which I still need to check or write. UiColors::followPalette takes a widget, a colour role and a function from palette to colour. It should apply the colour now and again after each palette change. UiColors::onPaletteChange runs a callback once at once and then on each palette change, and I use it to rebuild the button's style sheet. The helpers must not loop: setting a palette or style sheet from inside a change handler can fire another change event, so they need a guard or should compare before writing. Tests should cover this: after the popover's palette changes, the caption's WindowText equals secondaryText of the new palette and the button's style sheet matches capsuleButtonStyle of the new palette, with no endless loop.